The placement code in core reaches straight into Qt's GUI layer to show the wait cursor. It has to check first whether a GUI application exists. Core should stay free of GUI dependencies. Busy-cursor handling should go through the existing UI abstraction, so headless runs and tests can observe it without a screen.

Today sandUhr includes QCursor and QGuiApplication. It bails out early unless the running application is a QGuiApplication. Otherwise it calls setOverrideCursor with a wait cursor when n is 0, and restoreOverrideCursor when n is nonzero. The static s_waitCursor flag keeps the two calls paired. This ties core to Qt GUI. It also means a test can't tell whether the cursor was ever requested.

UiService already abstracts messages, file choosers and passwords, so I'll give it a virtual setBusy(bool). The base version does nothing, which covers "no screen" and replaces the qobject_cast guard. QtUiService does the override-cursor calls, and ScriptedUiService records the state for tests. I'm keeping s_waitCursor in sandUhr because it still prevents unbalanced calls. A test should install a ScriptedUiService, call sandUhr(0) twice and then a nonzero value, and check that busy() goes true and then false.